The fitness view model source file pulls the whole community namespace into the brevaro namespace at file scope. As a result, every community name leaks into everything below it in that file, which risks ambiguous lookups and clashes as either namespace grows. Please keep those names visible only in the member functions that actually use community helpers, without changing any behaviour.

Right now there is a namespace-scope "using namespace community;" just inside brevaro. It makes every community identifier visible to every FitnessViewModel member and to anything else declared later in the file. Only a handful of functions rely on it. The constructor builds the period picker from leaderboardPeriods() and LeaderboardPeriod. fitnessAge, vo2max and vo2maxColor call wholeOrDash, oneDecimalOrDash and vo2maxBandColor. rebuild uses FitnessOverview along with row types such as ComponentRow and FitnessRankRow, and those probably come from community too. A broad directive like this is the usual source of ambiguity once brevaro gains a name that community already has.

I'm moving the directive into the bodies of just those functions rather than qualifying every call with community::. That keeps the edit small, leaves the bodies readable, and can't change overload resolution inside them. One catch is that anything outside a function body, such as a signature that names a community type, would lose visibility. The getter signatures I'm touching only use QString and QColor, rebuild's is void, and the constructor's takes TorvaneStore, CommunityFeature and QObject. I still need to check the functions between the hunks, for example the caption and participation getters, so none of them quietly depended on the old file-wide directive. No test should change. A clean compile plus the existing view-model tests confirm identical output.